When an AI order asks the player to place one of its items on the map, the prompt box appears. Confirming it does nothing, because the placement is never handed back to the application. The order's sheet then cannot go on. The prompt's OK should report the placement back so the order can be finished and sent.

Right now CKDRDoc::ShowAIOrderMessageBox returns 0 when there is no game map. Otherwise it returns whatever ShowMessageBoxDlg returns. The box it opens is an ordinary message box. Nothing marks it as belonging to an AI-order placement, so its OK cannot tell the application that the item's placement is done. Until recently that did not matter, because CUOrdAIOrder::Edit posted the order straight to the launch hook without a sheet. Now Edit opens the real order sheet, so the prompt's confirmation has to feed back into the placement.

I'll keep the early return for a missing map. I'll also return 0 when ShowMessageBoxDlg fails, so a box that never opened is never flagged. When it does open, I set m_bReportBack on m_pMessageBox, guarding against a null pointer, and return 1. I flag the box here and not inside ShowMessageBoxDlg, so other callers of that dialog stay plain boxes. The new demo test should check that after SetElementMission the box exists, has the expected caption and text, and has m_bReportBack set.